Today the proxy's retry logic learns only whether an upstream exchange was "unanswered", and that answer is too coarse. For HTTP/2, a connection that drops before any response byte is reported the same way whether the request's HEADERS never left, the origin refused the stream, or the origin may have received the request and acted on it. I want a failure before any answer to say which of these happened: not processed, maybe processed, or plain failed. Non-idempotent requests must never be replayed to an origin that might have executed them, while safe retries still work.

Right now the HTTP/2 session's `submit` hands the caller a `bool& unanswered`. It becomes true in three cases: the session is already closed, the stream closes with `NGHTTP2_REFUSED_STREAM` before any answer, or the whole connection ends while the stream has no answer. That last case is the problem. A connection can die after our HEADERS are on the wire and before the origin replies. The origin may then have acted on the request, yet it is reported exactly like a refused stream. The client treats both as replayable, which is wrong for a POST. It also has no hook to learn when an answer begins, and it needs one to decide when buffered body bytes can be dropped.

My plan is to replace the bool with a small note shared by the client and the exchange. The note carries a fate (Failed, MaybeProcessed or NotProcessed) and an `answer_began` callback. The HTTP/1 exchange is changing the same way, so the interface stays uniform. On the HTTP/2 side, each `Stream` needs to know whether its HEADERS have started going out. The natural place to learn this is nghttp2's before-frame-send callback. Once a HEADERS frame for a stream is about to be serialized, its bytes may reach the origin whatever happens to our write afterwards, so I set `headers_sent` there. Tracking the completion of socket writes instead would be more precise about what left, but less honest about what the origin might have got. Marking at serialization is the conservative choice.

GOAWAY also needs more than the current `goaway_` bool. A GOAWAY names a last stream id, and streams above it were not processed. nghttp2 closes those streams as refused, but my connection-end path also iterates the remaining streams. To classify them there I keep the last stream id itself, taking the minimum across repeated GOAWAYs, since a later one may only lower it. When the connection ends, a stream with no answer is NotProcessed if its headers never went out or its id lies above the recorded last stream id. Otherwise it is MaybeProcessed. In the per-stream close callback, a stream with no answer becomes NotProcessed on REFUSED_STREAM or when its headers never went out. In every other case the fate stays at its default, Failed.

The callback fires only once, on the first header of any HEADERS frame received for the stream. Interim answers count, which matches "answer began" meaning any byte. It runs on the session's strand, and the interface comment must say so. `submit` resets the fate to Failed up front. The already-closed path reports NotProcessed. The head-not-done path copies the stream's fate out. I have to watch that the callback is copied into the stream before submission, because the note is owned by the caller's frame.

Elsewhere, the interface comment changes to describe the three fates. The client gains an idempotency check and a body that can replay what it already read after a refusal. Those pieces probably belong to the other side of this work, and this session only has to report accurately. `open_for_new_` still flips on GOAWAY as before.

Tests should pin down the following cases. A connection that closes after HEADERS were sent with no GOAWAY gives MaybeProcessed. A GOAWAY whose last stream id is below our stream gives NotProcessed. A GOAWAY covering the stream followed by a disconnect gives MaybeProcessed. Two GOAWAYs, with the second lower, use the lower id. REFUSED_STREAM gives NotProcessed. A reset after an interim 100 gives Failed. Submitting on a closed session gives NotProcessed. Finally, `answer_began` must fire exactly once even when several headers and an interim answer arrive.